The test helper that runs a child process can wait on its standard output until a given piece of text appears, with a timeout. It has no way to do the same on standard error. A test that needs to wait for a message the program prints there, for example a warning or progress note, can only finish the process and inspect everything afterwards. We want tests to be able to wait for text on standard error just as they can on standard output. Each stream should keep its own record of what has already been matched, so waits on one stream do not disturb the other.

Today ReadOutputUntil does all the work inline. It computes a deadline from timeout_ms and loops while out_text_ does not contain the text after taken_. On each pass it polls out_ for the remaining time, reads up to 4096 bytes, and appends them to out_text_. It returns false if the time runs out or a read returns zero or less. On success it advances taken_ past the match. The loop is hard-wired to out_, out_text_ and taken_. Standard error already has err_ and err_text_, but no position marker of its own.

I don't want to copy the loop for stderr. Instead I'll pull it into a static ReadUntil that takes the descriptor, the accumulated text and the taken position by reference. ReadOutputUntil becomes a one-line call on the stdout state. A new ReadErrorsUntil makes the same call on err_, err_text_ and a new err_taken_ member, so each stream tracks its matches separately. Passing the state in as parameters keeps the helper free of any knowledge of which stream it serves.

I'm also adding an fd < 0 guard that returns false, next to the timeout check. A descriptor that was never opened or has already been closed should fail fast rather than be handed to poll. One edge case stays as it is: text that is already buffered is found before any poll, so a second wait can succeed without reading more. Also, err_text_ is presumably appended to by Finish as well, so text collected there stays consistent with this helper. A test should check three things. A program that writes a marker to stderr lets ReadErrorsUntil return true. A later call for the same marker needs a fresh occurrence. A wait that times out returns false. Existing ReadOutputUntil callers should behave unchanged.